The multiband energy-balance result loses accuracy when many samples land on a single face. Each face's per-band and sunlit sums are accumulated in float, and after about 2^24 samples they stop growing. Long or high-sample runs therefore under-report absorbed energy and sunlit fraction. The sums should keep growing faithfully with the number of samples.

On the device, add_face traces a multiband path. It adds the sun term when the cosine c is positive, then atomically adds the per-band value into `face + b * n_prim + g` and adds the share into `sunlit + g`, all as float. When the running total becomes large relative to each increment, a float atomic add simply drops the contribution. The CPU path has the same float sums per face. I want both sides accumulating in double. The simplest route is to change the pointer types of face and sunlit to double and widen the value and the share when each is added. Kahan summation or per-thread partial sums would also work, but a wider accumulator is the least invasive fix and keeps the atomics straightforward.

Several other places have to follow. The device buffers behind these pointers must be allocated and zeroed as doubles. The download back to the host's float vectors needs a conversion instead of a raw memcpy of floats. The CPU accumulators `up`, `low` and `lit` become double and are narrowed only when stored. The double atomic add overload needs a check that it exists for the target architecture. A test should run enough samples per face that float saturation would show, then compare against the analytic or expected total.